Two test suites, the tray test and the end-of-run test, each carry their own copy of the same skip checks: an X server must be present, and trayer and xdotool must be installed. The copies can drift apart. The check should be defined once and shared, with the same skip messages as today.

Today TestTray::initTestCase and TestEndOfRun::initTestCase each test DISPLAY for emptiness and then look up trayer and xdotool with QStandardPaths::findExecutable, calling QSKIP with "needs an X server" or "needs trayer and xdotool". The test utility file already holds startTrayer, which both suites use, so the shared precondition belongs beside it. I can't move QSKIP into a helper, because it returns only from the function it is written in, not from the calling test function. So the helper returns the reason as a QString, empty when the suite can run. Each caller does an if-with-initializer and passes qPrintable of the result to QSKIP. The utility file needs QStandardPaths now.

The order of the checks stays the same, so a machine with no DISPLAY still reports the X server message first, whether or not the tools are installed. The messages must match the current text exactly. If the suites no longer use QStandardPaths for anything else, their includes probably need a look. There is no behaviour to pin down beyond the two suites still skipping or running exactly as before.